The dialog service has no way to ask the user for a folder, so any screen that needs an output folder cannot do it through the service. The scripted test double must also handle a folder choice: it should return queued answers and record where each picker started, so tests can check the flow without opening a window.

The dialog service already covers messages, questions, the sound-card error and audio-device choice. Each has a default that logs and answers "nobody to ask", a widget version, and a scripted version driven by queues, such as DeviceAnswers and DeviceRequests. I am adding ChooseFolder(caption, folder), which returns the chosen folder or an empty string on cancel. It fits that pattern better than calling QFileDialog directly from a screen, because that would make the screen untestable. The base returns empty and logs the caption. The widget version opens getExistingDirectory with ShowDirsOnly, parented to the active modal widget if there is one.

In the scripted service, FolderAnswers is a deque of optional strings, where nullopt means Cancel. An empty queue also behaves as cancelled. FolderRequests records each starting folder. Clear() has to reset both. Tests should pin down three things: a queued path comes back, nullopt and an empty queue both give an empty result, and the requests list shows the starting folders in order.